Sorting a large folder listing by size, type or date is slow. Every comparison the sort makes stats both files again or looks up their type names again, so a big folder pays for the same lookups many times over. Sorting by those columns should feel as quick as sorting by name.

Today TPTShellListModel::Sort runs std::stable_sort over rows_ with a comparator that probably ends in the folder's CompareIDs. For the size, type and date columns, CompareIDs calls statPlace or TypeNameOf on both items each time. A stable sort over n rows makes on the order of n log n comparisons, so each file is stat'ed or type-resolved many times. The fix is to remember those answers for the length of one sort. I put an RAII scope object on the stack in Sort before stable_sort. While it lives, statPlace and a type-name helper check a memo keyed by path, or by name plus '/' for folders. That way nothing stale survives past the sort.

I prefer this to a lasting per-item cache because files change between sorts, and a cache that outlives the sort would need invalidation. Separately, typeOfName gains a bounded per-name cache, since a name's type depends only on the name. I still need to check that the memo is per-thread or otherwise safe if CompareIDs runs from other threads. A test should sort a folder by size, type and date and get the same order as before.